Search code that rejects bad queries still writes out the parse-then-check-then-return-error steps by hand in `search_server` and the local `search`, each in its own way. I want that early-return error flow expressed once and uniformly, with the same refusals for queries past the length or word bounds, so these paths stay easy to read and keep consistent.

Today `search_server` parses the trimmed query with `parse_search_query`, checks the result, returns `tl::unexpected(parsed.error())` on failure, and later passes `std::move(*parsed)` to `reply_rows`. The local `search` does the same and then binds a `SearchQuery&` to it. Both are the same propagate-or-unwrap step written out by hand. The project has an `ASTEL_TRY` macro, probably from `util/try.h`, so I use it in both places to get a plain `SearchQuery` value. In `search_server` I hand `parsed` to `reply_rows` by `std::move(parsed)`. The parse still runs before `server_search_criteria` and before any pool session is taken. I keep the `failed` lambda for the `AppError`-typed results, because those need `app_error_to_payload` and `ASTEL_TRY` would not convert them.

Refusals must stay the same. The existing ServerSearch test already pins this down. It sends a 501-character query and one padded with spaces that carries too many words, and checks that each comes back as an "INVALID" error without reaching the server. The local `search` still returns early for empty text, before any parse. The fuzzer condition only gets restated more readably, and the test files only get reflowed.